When the game is installed under a writable prefix such as ~/.local, it writes its zordata folder beside the program. That is because it can write there. An installed game should keep its saves and preferences in the per-user Zorlan folder whatever the install location allows.

Today chooseDataFolder returns the program folder whenever it can create "zordata" there and write a test file in it. Otherwise it falls back to getUserDataFolder for "Zorlan". Writability is the only signal, so an install into a user-owned prefix looks like a portable copy and scatters data next to the binary. I want the install to say what it is instead of having the code guess. The install puts a mark file beside the program, and if that file exists the code skips the program folder.

The existence check must come before createPath, because otherwise an installed game would still create an empty zordata beside itself. The header comment on chooseDataFolder should mention the mark, and the install step needs to drop the file. A portable copy without the mark behaves as before.

The test writes the mark into a writable program folder. It then checks three things: dataFolder is user.path + "Zorlan/", prefsPath lands under zordata/saves, and no zordata folder exists beside the program.